When Mervo is ended while the feeder question is open, the question is answered as No and the scanned page is saved. But on the way out the pages are still handed off, starting another program, and the mail hand-off can take seconds to fail. An ending program should save the pages where the entry puts them, start nothing, and exit promptly.

Today RunScanToJob restores the icons, repaints the logo, and then calls HandOffPages whenever pages.pages is above zero. It never checks whether the program is ending before the hand-off. So if the user ends Mervo during the feeder question, the job closes with its pages saved, and then the hand-off still runs, launching the folder's file manager or the desktop mail hand-off. That happens on the way to exit, and the mail path alone can stall for seconds. The method already asks logo->Ending() before restoring from tray. I'll use the same check to skip HandOffPages when there are pages and the program is ending. The pages stay where the entry saved them.

I want the skip to be visible in the trace, so I'll emit "no hand-off: ending". The existing test then checks that the trace contains that line, along with "job end: 1 pages" and "exit". It also confirms that the scratch launches file is empty, meaning nothing was started. The existing check that the page was saved under the c folder stays as it is. The zero-pages case and the normal non-ending path behave as before.